Theme import reads a whole theme file into memory and only then checks its size against the theme limits. Those limits are also set apart from the ceilings the store uses when it reads the same files. A large or crafted file therefore gets fully loaded before it is refused, and the two sets of bounds can drift apart. Import should stop at the limit and use the store's own bounds.

Today the theme limits header hard-codes its byte limits: 256 KB for the theme document, 4 MB for the banner and 16 MB for a picture. LoadThemeFile calls files.Load with no bound, which fills a TMemoryStream with the whole file. Only afterwards does it compare stream.GetSize() against the limit. The store has its own per-kind read ceilings, so a theme document could pass one bound and fail the other. I want one source of truth. kMaxThemeDocumentBytes and kMaxBannerImageBytes will come from readceiling::kThemeDocument.Bytes and readceiling::kBanner.Bytes. The theme picture limit stays at 16 MB, written as 16 * readceiling::kMB, with a static_assert that it does not exceed readceiling::kPicture.Bytes. Copying the picture ceiling outright would loosen it for no reason.

In LoadThemeFile I pass a TReadCeiling{limit, "theme file"} to Load so nothing past the limit is unpacked or read. A refusal comes back as fmsFailed, so I tell it apart from other read failures by matching the text against CeilingRefusal(ceiling) followed by a full stop. That case still maps to "is larger than" plus ByteSizeText(limit), and other failures still say "can't be read". The document ceiling becomes 1 MB, so the import test's expected message must change from 256 KB to 1 MB. The test should pin that an oversized document is refused with that message.